When a damaged or truncated MP3 is loaded, the framework's reader pads it with silence up to the length it claims. So the loader keeps made-up silence as if it were audio, and can take a long time on large damaged files. I want loads to stop where real decoded audio ends. I also want tests that can write MP3s with any lame mode (VBR, ABR, no tag frame) and measure how many samples the reader really decodes.

The test fixtures header declares only one writeMp3, which takes a bitrate in kilobits per second, so every fixture is CBR. Damaged-MP3 tests need VBR, ABR and tag-less files. I am adding an overload that takes lame's own options. The bitrate version then forwards to it with "--cbr -b N", so its behaviour stays the same, and "--quiet", the input WAV and the output path are added around the caller's options. Tests also need the true decoded length to compare against what the loader keeps. For that I am declaring samplesTheMp3ReaderDecodes. It reads from 0 in 192-sample steps until a read returns false. I use 192 because every block the decoder produces is a whole multiple of it, so the first step that fails marks the end to the sample. It takes a limit, defaulting to 1 << 26, so a header that claims a huge length cannot make it loop forever.

The loader changes in step with this. It reads MP3s in 192-sample steps, trims each piece to what was decoded, and stops there. Tests should pin that a truncated file loads exactly samplesTheMp3ReaderDecodes frames, across CBR, VBR and tag-less encodes. The benchmark only times loads of large damaged files.